Error texts from the file readers are translated today through global state. The frames and vocabulary of the user's language are loaded into a process-wide table, and then what() comes out already translated. Tests must install that table and tear it down again, and a forgotten reset leaks one language into later tests. What is wanted is for errors to keep English as their what(), and to be worded in the user's language only where a window or the program shows them. Tests should check translated text without touching global state.

Right now the test fixture ErreursEnLangue calls TMessageLvx::installerTextesErreurFichier in its constructor. That call copies messages 9 to 13 of the error catalogue, plus the vocabulary paired against the English catalogue, into a global TextesErreurFichier. The destructor puts the English frames back by installing an empty set. So e.what() of an ErreurFichier changes with whatever was installed last. That makes tests order-dependent, and logs get a language that depends on the user. ErreurLvx now keeps its message as a Libelle, and texteException can word any exception against a given TTextesApplication, so the global installer and its table can go.

The fixture becomes a plain holder of TextesEssai. It exposes textes(), and it adds texte(e), which words an exception the way a window would. Callers such as attendreErreur take an optional TTextesApplication pointer and fall back to English when it is null. Expectations that once relied on what() being translated now see English. One example is the descriptor-count fault, which reads "expected the number of descriptors (5), found 4". Tests should pin down both the English what() and the translated wording through the fixture, for each language index.